Several device tests that draw through the real game display repeat the same long setup and teardown: initial render state, hooks, configuring and recreating the window, initialising the game with a display service, then undoing all of it and resetting the managers. They also each carry their own "load what is queued" sequence for models, material textures and textures. The copies are already drifting. I want one shared way for these tests to open and close the game display and to load queued resources, so that a new device test cannot forget a step and a change to the order only has to be made once.

Today the challenge start device fixture sets everything up by hand in SetUp. It writes RenderFlag::INITIAL, installs the GFXDisplay and scene drawing hooks, configures the display at kWidth by kHeight with 32 bits, asserts that Recreate succeeds, initialises the game with GEMServices pointing at the display, and applies the stored display state. TearDown undoes it in a fixed order: C3MEManager::Shutdown, delete fonts, KillGLWindow, forget bindings, clear the default material, destroy the MAT and TEX managers, and reset the display hooks. The same model-load, resolve-textures and queued-texture-load triple appears twice, once inside the subSystems step and once after the libraries are read. The game display rebuild device test carries its own copy of all of this, with a private LoadQueued helper.

I plan to move these sequences into the test support area as OpenGameDisplay(game, width, height), which returns the CDisplay so this fixture can still capture it for beginDisplay, plus CloseGameDisplay and LoadQueuedResources. Both fixtures then call these helpers. I'd rather add free helpers than a shared base fixture, because one fixture derives from ProfiledGameTest and the other from ::testing::Test, and this one keeps its harness in a std::optional.

One edge case is the Recreate assertion. Inside a helper an ASSERT only leaves the helper, not SetUp, so the helper has to report failure some other way, probably through the return value or by checking HasFatalFailure. I still need to decide which. The ASSERT_TRUE on game.CanDraw() stays in each fixture. Teardown order matters too. Here the working folder is restored and the harness is reset before the display is closed, and the other fixture resets its game before calling CloseGameDisplay. The helper therefore must not touch game state, only the engine singletons and the window. I'll add a comment that the harness takes its scratch folder with it. The window title was per-test before, so it becomes a single shared one.

No new test is needed. The existing device tests should still pass unchanged, and in particular the rebuild test should still find the disc and star colours intact after RebuildDisplay, now followed by LoadQueuedResources. If they do, the shared sequence matches what each fixture used to do.